The "window" and "webview" built-in extensions are only named placeholders. "window" carries just the drag script, and "webview" has nothing behind it. Scripts cannot do anything real with the window or webview through them. They should become working modules like app, resources and image, so page code can control the window and webview.

Right now built_in_extensions registers "window" through the generic named() helper with only the rendered drag script, and "webview" through named() with no script at all. App, resources and image each come from a dedicated make_*_module factory in the modules directory. So window and webview have no handlers of their own, and they cannot answer any calls. I want them to follow the same pattern as the others. That means adding make_window_module, which still takes the rendered drag script so window dragging keeps working, and make_webview_module, each in its own header under modules. This is better than extending named(), which exists only for name-plus-script stubs.

The new modules presumably have to register under the same names, "window" and "webview", so existing wire names and front-end scripts still resolve. That needs checking against wire_names. The build files probably need the new sources too. Tests should confirm that both extensions are still in the list at the same positions with the same names, that the drag script is still injected, and that a basic window and webview call reaches its handler.